The vswitch teaming, security and shaping policy models can be written out, but they cannot be read by the section model reader the way other sections are. They should be readable through it and give the same values the existing JSON decoding gives. That includes optional fields that are absent or null. An integer that does not fit its field should be refused with its place in the text.

Today TeamingModel, SecurityModel and ShapingModel each have a hand-written to_json and from_json. Every field goes through detail::PutOptional or detail::GetOptional, so the fields are probably std::optional and unset ones are left out of the document. I can't use the all-in-one model macro, since that would probably replace these encoders and their skip-when-unset behaviour. So I only declare a reader next to each from_json with TALIX_MODEL_READER, listing the same fields in the same order. That gives me loadBalancing through maxActive for teaming, the three allow flags for security, and enabled, averageBps, peakBps and burstBytes for shaping.

The reader needs two things it may lack, which I'm adding alongside. First, it must handle std::optional: a null value, like an absent field, leaves the field unset, which probably matches GetOptional. Second, it must check integer range. Today ReadNumber just static_casts, so an oversized averageBps or a negative maxActive would silently wrap. Tests should check that these models read the same way through both paths, with null and missing fields. They should also check that out-of-range and non-whole numbers are refused, with the message naming the number and its byte position.